The editing factories that build undoable story map edits are named inconsistently, and one of them asks for more than it needs. Setting an action takes the whole project plus a frame index, even though it only touches one frame. Placing cards is named as a "command" while the rest of the editor speaks of "edits". Callers such as the story map controller and the story map tests should read naturally: an action edit is built for one frame, and a card-places edit is built for the project. Behaviour stays as it is.

Today the story map tests and StoryMapController::DrawLink build an action change with MakeSetActionCommand(project, frame, port, target). Card moves and Arrange go through MakePlaceCardsCommand(project, places, text). Each returns something Workspace::Run accepts, and the story map model reacts. A drawn link emits cardChanged for only that frame, without graphReset. A hand placement shows through PlacedByHand and Place, and an inactive model holds no cards whatever is run.

I want each factory to take exactly what it works on. The action edit only concerns one frame, so passing project().Frame(frame) together with the port and the target states that directly. The card-places edit really does write the whole story map file for the project's folder, so it keeps the Project argument and only gets the new name, MakeCardPlacesEdit. I am deliberately not trimming its argument down to a folder path. The description text stays the same, "Перемещение карточки" or "Упорядочить карту". The frame bounds check in DrawLink currently covers the port range only. Because Frame(frame) is now evaluated by the caller, I should look at how Frame handles an index that is out of range.

The header, definition and test for card places need the rename too. Any other caller of either old name needs a look as well. The existing tests should keep pinning the same facts. A link edit on frame 0 emits exactly one cardChanged with index 0 and no reset. A placed card keeps its place and follows undo. An inactive map stays empty after an action edit.